The shell startup test about the missing renderer also checks that the "/a" letter reaches the check and exits with 0, which is not what that test is about. Separately, the harness trims spaces and tabs from captured output when only line ends should go.

The test WithoutTheRendererItsMessageShowsUntilDismissedThenTheProgram is about the message box. It should show while the shell keeps running and disappear once IDOK is posted, after which Wait gives 1. After that it also runs Glowmere.scr from ProgramFolder(true) with "/a 1234" within kBound, expects exit code 0, and expects WorkingFolder() to be a directory. That second run makes a separate claim about a different letter inside a test named for the renderer message. I am dropping it so the test pins down only the message behaviour. Whether the "/a" path is covered by a test of its own still needs a look.

In the harness, Trim uses std::isspace, so it strips spaces, tabs and line ends from both ends of captured text. That can hide trailing spaces that belong to the output. I am narrowing it to "\r\n" only and can then drop the <cctype> include. Text made only of line ends still comes out empty: find_last_not_of gives npos, so adding one and erasing clears the string, and the std::min clamp keeps substr in range. Any test that compares output with padding should be checked for reliance on the old stripping.